Reading FASTA files mangles labels that hold non-ASCII (UTF-8) characters, and such bytes in sequence lines are probably taken as blanks. Labels should come through byte for byte, with only ASCII blanks and controls trimmed. Stray non-ASCII bytes in sequences should be reported, not silently skipped.

The FASTA reader uses the shared `whitespace` set, which is `controlchr` plus the space, in two ways. It builds the `residue_classes` table, where any byte in that set becomes SPACE. It also trims header text through `text::trim`, both for the first header and for the headers that follow. `controlchr` is `control_chars`, and I expect it reaches past ASCII into bytes from 128 on, though that still needs a check. If it does, a label that ends in a multibyte character loses bytes when trimmed. A byte of 128 or more inside a sequence would then be dropped as a blank and not flagged as NOT_NUCLEOTIDE.

I use the new `ascii_whitespace` set (bytes 0 to 31, 127 and the space) in all three places. I leave `whitespace` itself alone, because `blackspace` and other code are built from it, and changing it would reach much further. The PHYLIP reader and `looks_like_fasta` change the same way. Tests should cover a header whose label ends in a UTF-8 character, which must keep every byte. They should also cover a sequence line holding a byte of 128 or more, which must go through the `non_wide_nuc_set` check and not be skipped. DEL and tabs should still count as blanks.